The source files do not follow one brace style. Braced initialiser lists are written tight, as {0, 0, 980, 60}. Negation is written !(…) with no space after the operator. Constructor initialiser lists and long conditions are wrapped by hand in one place and kept on a single line in another. This shows most in the editor layout test, whose table of expected rectangles is hard to read. I want the whole codebase to use one formatting: spaces inside braced lists, a space after the ! operator, and consistent line joining. Reviews should then stop showing whitespace noise, and new code should match what is already there.

The editor test builds its rectangles with tight braces. This happens in the scaled helper's return, in the for loops over {1, 2} and the seam rows {60, 258, 498}, in the expected[] table that pairs each component with its design rectangle, and in the setBoundsConstrained calls in the resizing test. Other code also writes braces tight.

The cause is that the code is not held to one formatter configuration. I want to run the project's formatter over the sources rather than fix the spacing by hand. The rule I am settling on puts a space inside braced initialiser lists and after a unary !, as in ! (sound == lastSound). It also puts the whole constructor initialiser list of MainComponent on one line, where the current code has a leading-comma list with one member per line. Running the tool across the tree is what makes the result consistent. Hand edits would fix the test file but leave the next file drifting.

The joining behaviour has side effects I accept. In the footer test, the knobs[] and cases[] tables that were wrapped by hand collapse onto one long line. The oneGesture vector goes the other way: its initialiser keeps its own line, and the closing brace moves to a separate line. The long if in MainComponent's destructor also becomes one line. These lines are longer than before and arguably harder to scan. Still, they are what the chosen configuration produces, and keeping them avoids per-file exceptions. Before committing I will glance over the other changed files to confirm nothing was reflowed in a way that changes meaning.

The main risk in a whitespace-only pass is touching semantics by accident. Brace spacing cannot change how an initialiser list binds, and ! (x) parses the same as !(x). I still need to check a few things. The expected[] entries must keep their exact numbers, such as {359, 18, 262, 24} for both preset label and preset button, and {369, 508, 241, 84} for the scope. The pixel colours 0xff272727u and 0xff303030u must be unchanged. The order of MainComponent's member initialisers must match the declaration order, since the formatter only joins the lines and does not reorder them. Comments must stay attached to the code they describe.

Beyond the sources, the formatter configuration itself probably has to change or be added, so that anyone running the tool gets this same output. Any CI formatting check also still needs a look, so it enforces the new style rather than the old one. The other test file and MainComponent should be formatted in the same pass, so the repository does not end up half converted.

No new test is needed, because behaviour does not change. The existing suite is the check. RendersTheLayoutAtDesignSizeAndTwiceIt must still match each component's bounds at scales 1 and 2 and find the header, seam and footer colours. ResizingKeepsTheProportionClampsAndIsRemembered must still clamp a 100 by 61 request to 245 by 150, keep the 980 to 600 ratio within 0.01, and accept 1960 by 1200 unchanged. The footer knob, scope-centring and double-click tests must still pass. A formatter dry run with no further diffs would confirm the tree has settled.